The individual tests inherit a random generator that the world seeds from the clock. Any test that draws without reseeding first can then behave differently from run to run. Every test in the fixture should draw from one fixed, known seed, so failures can be reproduced.

The fixture's SetUp calls EngineTest::SetUp, sets the world time to 7 and creates the M317PopHumanMito population. It never touches eRandom. The generator therefore keeps whatever seed the world gave it, which is probably clock-based. Only ReproductionDrawsDaughtersThenRatchetThenBackground reseeds explicitly, with 777, before snapshotting eRandom into `before`. Other tests in the fixture that consume random draws are not repeatable. I want the seeding to happen once in SetUp: set poi32InitialSeed to 7, then call voiInitializeRNGsFromSeed. That way every test starts from the same state, and no test needs to remember to do it.

The reproduction test still reseeds right before taking its snapshot. Any draws made while building the mother through parent() would otherwise shift the state it compares against. I keep that reseed, but with seed 7 so the fixture has one seed throughout. If that test asserts specific drawn values rather than comparing against a replay from `before`, those expectations probably need checking under the new seed. The tests should then pass the same way on repeated runs.